The uninstall registry entry writes UninstallString and QuietUninstallString with the uninstaller path unquoted. When that path contains spaces, Windows' installed-programs list can try a wrong program first, such as C:\Program.exe. Both values should quote the uninstaller path, with the arguments left unchanged.

Right now UninstallKeyWrites builds UninstallString by joining facts.UninstallerPath, a space and the arguments from UninstallCommandArguments. QuietUninstallString gets " /a " in the middle instead. Nothing quotes the program path. The Windows program list runs this string as a command line. With a path like C:\Qelu App\Uninst\uninstall.exe, it splits at the first blank and tries earlier prefixes as programs. The arguments are already quoted where needed (/u:"name"), so only the executable part is the problem.

I'll build the quoted program string once and use it for both values so they can't drift apart. I'll add a short comment saying why the quotes are there. I'm not going to quote only when the path has a blank. Quoting every time is simpler and harmless. The unit test for the ordered write list needs the quoted form with the spaced "Qelu App" path. The registration test that reads the real key back needs it too, in both the normal and the /a variant.